When saving a running project fails partway, for example because a view window cannot be saved, the new lattice side file has already replaced the old one. The old project then sits beside a side file that no longer matches it, and the run cannot be continued from either. A failed save should leave the old project and its side file untouched, with nothing extra left in the folder.

SaveSideFileForState currently does nothing for states that don't keep the lattice, fails when there is no project name, and otherwise calls SaveLatticeSideFile straight onto LatticeSideFileName(projectBase). The side file is written while the project body is still being written, before the view windows. So a failure after that point leaves the new .hex beside the old .vzt. I don't want to reorder the body, because where the side file is written inside WriteBody probably matters. Instead I'll add an optional TPendingSideFile* pending argument. When it is set, the write goes to pending->Write with the same name, temp maker and why, and it is committed or discarded later. A null pointer keeps today's direct write for every other caller.

WriteProject then calls DeferSideFile on the bit model around WriteProjectFile. It calls CommitSideFile only if the write succeeded and DiscardSideFile otherwise. That model code still needs writing so it passes its pending object in here. A test should make a view fail to save and check three things: the project and side file bytes are unchanged, the folder listing matches what it was, and the project reopens with its side file loaded and the run paused.